The engine test files each open a file-backed connection by hand: build a Connection, set a connection string, call open. They also carry includes they no longer need and long header comments. We want a single shared way to open a file across the suite, so the tests are shorter and consistent.

In the saved-views test, the end of EveryViewShapeReadsTheSameAfterTheFileIsWritten reopens the written Access file. It does this through a local Connection with the connection string "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path, then calls open(). Several other test files do the same thing in slightly different forms, with or without the provider, with or without a trailing semicolon. The neighbouring tests are moving to testing::openFile, so I use it here too. It returns a pointer, so the rows() calls take *reopened. I still need to check that openFile builds a connection string that reads this file the same way the explicit Jet provider string did. If it does not, the comparison against before[name] would be testing something different.

The file no longer uses query_dataset.hpp or jet_file.hpp, so I drop those includes. I keep engine_error.hpp and saved_queries.hpp, because the test still reads the saved rows and their flags. I cut the header comment to one sentence that keeps its meaning. The test's assertions stay as they are: each view returns the same rows after reopening, and union views carry flags 128.